The helpers that write and read IEEE 754 single and double values as little-endian bytes are two near-identical pairs. Each one does its own memcpy type-punning through a scratch variable. The duplication makes it easy for the float and double paths to drift apart, and the memcpy dance hides what the code does. I want one clear way of storing and loading these numbers, with the same little-endian byte layout as today. The existing call sites should keep working unchanged, and the on-disk format must not change.

Right now PutSingle and PutDouble each copy the floating value into an unsigned integer of the same size with std::memcpy, then hand it to qToLittleEndian. GetSingle and GetDouble run the same steps in reverse through qFromLittleEndian. The two pairs differ only in the width, 32 or 64 bits. This is correct, but it is written twice, and the declare-then-memcpy pattern hides the intent: reinterpret the bits, then fix the byte order.

I'll write one template for putting and one for getting. Each picks the unsigned type from sizeof(Real), using std::uint32_t for 4 and std::uint64_t otherwise. Each does the reinterpretation with std::bit_cast, which needs the <bit> header, and the conditional needs <type_traits>. I keep PutSingle, GetSingle, PutDouble and GetDouble as one-line wrappers rather than changing every caller. The callers elsewhere in the file stay as they are, and float and double remain the only types in play. bit_cast refuses to compile if the sizes differ, which is a nicer guard than memcpy silently copying the wrong width. It does mean the project has to build as C++20, which I should confirm in the build setup. The comment notes that the bytes are little-endian whatever the machine.

A test should round-trip ordinary values, negative zero, infinities, subnormals and a NaN (compared by bits) for both widths. It should also check the exact bytes for a known value, for example 1.0f, so the layout is pinned down on a big-endian host too.